The spool benchmark's hour-long run (--hour) reports lost points after replaying 1.8 M spooled points. These losses do not reflect the spool. They happen because the replay publishes at QoS 0 to a QoS 0 subscriber, and the broker drops messages the busy subscriber has not taken yet. The --hour figure should measure what the spool delivers, with nothing dropped on the way. A stalled replay should count as failed in reasonable time, not after an hour. The figures should also appear line by line when output goes to a file.

Right now the benchmark's `Counter` subscribes to "data/bench/#" through `Message`, which probably uses QoS 0. `newApp` builds the app from `identity()` and never sets `mqttQos`, so every replay publishes at the default. On a short replay of 100,000 points this barely matters. In the hour case, 1.8 M points go out as fast as the spool can drain, and the subscriber callback falls behind. Mosquitto queues QoS 0 deliveries per client only up to a limit and drops the rest. So "lost" ends up counting broker drops, not spool losses.

The fix belongs at both ends. For the subscriber, I'll add an explicit subscribe at QoS 1 on the underlying client through `client->Client().subscribe("data/bench/#", 1)` and wait for it for up to ten seconds. That way the broker holds messages for it rather than discarding them. I keep the `Message` handler registration, since that is what increments `got`. For the publisher, `newApp` gets a `qos` parameter defaulting to 0, which it copies into `id.mqttQos` before constructing `driver::app`. `replay` gets the same defaulted parameter and passes it through. Only the --hour call passes 1.

I could switch every replay to QoS 1. But the regular replay figure is compared against live WritePoints as the anchor, and changing its QoS would change what that comparison means. So the default stays 0 and only the hour run, whose point is counting losses, uses QoS 1. One side effect: the `Counter` subscription becomes QoS 1 for every run, QoS 0 replays included. Mosquitto delivers at the lower of publish and subscribe QoS, so those replays still arrive at QoS 0 and should be unaffected.

The wait in `replay` is currently a flat hour. I'll set it to 60 seconds plus one second per thousand points. That implies a floor of about 1,000 points/s, below which the run counts as failed and `rate` reports 0 by the existing contract. For 1.8 M points that is roughly half an hour, and for 100,000 points it is under three minutes. Integer division on `points / 1000` is fine here. One edge case: `counter.got` can exceed `points` if QoS 1 redelivers duplicates. The existing one-second pause for late duplicates, plus the guard that computes `lost` only when `points` exceeds `got`, already covers that.

I'll also set stdout to line buffering with `setvbuf(..., _IOLBF, 0)` in `main`, right after the arguments are parsed. The hour run takes a long time, and when redirected to a file the figures would otherwise sit in a full buffer until exit. The header comment for --hour should say that the replay is QoS 1 to a QoS 1 subscriber, so readers know what "lost" means.

To check it, run spool_bench --hour against the local broker. It should report lost 0 and a nonzero rate. The default replay numbers should stay in line with earlier runs, since their QoS is unchanged. I still need to check that `Identity` really has an int `mqttQos` field that the app reads when publishing the spool.